The status editor's list is hard to work with because its state lives in the Qt table widget: the current row and column, the top row, the visible row count, the enabled flag and the text colour. The editor reaches all of this through a widget-shaped interface and gets callbacks back from it, so its list handling cannot be driven or checked without a real view. The list's state and rules should live outside the widget. The widget should only show that state and report what the user does to it: moves, scrolls, double clicks and keys.

Today StatusListWidget is both a QTableView and the StatusList the editor talks to. SetArray rebinds the model and puts the old current cell back. ReloadData rebinds and jumps to the first row. Bookmark and CurrentColumn read currentIndex(). VisibleRows divides the viewport height by the section size. SetTopRow clamps into the scroll bar's range. The widget calls StatusListEvents for row changes, double clicks and keys. A codeMovesCurrent_ flag keeps code-driven moves from raising a row change. Every rule about the list therefore lives in view code, and the widget is the only place that knows the bookmark or the top row.

I want the widget to hold a reference to a state object and to follow it. That object already offers Watch with a change kind, and accessors for the array, bookmark, column, top row, enabled flag and colour. On each change, Follow does the matching Qt work. Array rebinds the model, resets the column widths and shows both the current cell and the scroll position. Cells refreshes the model. Current and Scroll each show one of those. Enabled and ForeColor copy their value over, and Focus takes focus. The constructor runs Follow once for Array, Enabled and ForeColor so a fresh view matches its state. In the other direction, currentChanged, scroll bar valueChanged, key presses, double clicks and resizes call the state's User methods and SetVisibleRows.

The codeMovesCurrent_ flag suggests keeping one flag per path. I prefer a single following_ flag, saved and restored around Follow so nested calls work. While it is set, neither currentChanged nor valueChanged reports back, so echoes of the state's own changes never return as user moves. ShowCurrent and ShowScroll also skip setCurrentIndex and setValue when nothing differs. ShowCurrent ignores a bookmark outside the model's rows and clamps the column to 0..5. Deciding whether a move counts as a row change now belongs to the state. currentChanged reports column-only moves too, so I need to check that the state filters those.

There are edge cases. The scroll bar clamps values it cannot reach, so its value can differ from the state's top row. Because that happens while following, it is not reported back. Resize now reports viewport height divided by the row pixels with no floor of 1, unlike the old VisibleRows, so the state probably needs to guard against zero. For keys, KeyDown goes first, then KeyPress for any character below 256, even when KeyDown cancelled the key, as the editor's Enter relies on. The view passes the key on only if neither cancelled it.

Other code needs to change with this. The header drops the StatusList base, the SetArray-style methods, TopRow and the model's Table() getter, and it includes the state header instead. StatusTableEditor::OpenCurrentRow stops checking list_.Enabled(). The likely reason is that the state already swallows user input while disabled, which needs confirming. The shared watcher notifier must also tolerate a watcher that adds watchers during notification, since building a dialog window can do that. It should iterate by index over a copy of each callback rather than with a range-for.

Tests should pin down several things. Setting the bookmark or top row on the state moves the view without a user move or scroll being reported. A user click or scroll reaches the state exactly once. Rebinding the array restores the state's current cell and scroll. Resizing updates the visible rows. A key cancelled in KeyDown still raises KeyPress but does not move the view.